Games written for 3D and EAX sound hardware can't get past setup on our DirectSound layer. They query the primary buffer for the 3D listener and query CTRL3D buffers for their 3D interface. On hardware voices they then look for the driver property sets to drive EAX. The header declares none of these interfaces, so the buffer objects can't answer for them, and such games fail or drop their audio. We want those interfaces declared so buffers can hand them out. We also want property-set calls to report unknown sets and properties with the usual results.

The header already defines IID_IKsPropertySet and the DirectSound CLSIDs. It declares IDirectSoundBuffer and IDirectSoundNotify as abstract IUnknown-derived structs with protected destructors. It does not declare IDirectSound3DListener, IDirectSound3DBuffer or IKsPropertySet. So when a game asks SoundBuffer::QueryInterface for them, it can only get E_NOINTERFACE. EAX-era titles treat that as the absence of 3D hardware, or as a hard failure.

The mixer does not place sounds in space, so I am declaring the listener and the 3D buffer with no methods beyond IUnknown. They exist to be handed out. Holding a reference to one keeps the underlying buffer alive, and from the 3D buffer a caller can reach the property sets. A full method table would promise behaviour we don't render, and it would need many stub methods in SoundBuffer. If later code needs the real vtable layout, it can be extended then.

IKsPropertySet needs the real Get, Set and QuerySupport signatures, because callers invoke them directly. I am also adding the standard result codes for an unknown property id and an unknown set, plus the KSPROPERTY_SUPPORT_GET and _SET bits, so the EAX listener can report support accurately. All of these follow the existing pattern of protected non-virtual destructors: lifetime goes through Release only.

Elsewhere, SoundBuffer inherits all three new interfaces. It exposes the listener only on the primary buffer and the 3D buffer only with DSBCAPS_CTRL3D. It exposes the property set only when an EAX listener is attached, and otherwise answers E_NOINTERFACE. The device and its factories pass that listener through, and a CLSID_EAXDirectSound factory returns REGDB_E_CLASSNOTREG without EAX. Tests should cover each query's conditions. They should check that the primary buffer's listener keeps it alive after the buffer pointer is released. They should also check that QuerySupport and Get on an unknown set return the set-unsupported code, and that a known set with an unknown id returns the id-unsupported code. That last behaviour probably depends on the EAX listener and still needs a look there.